A ProgramRun that launches a child process on Windows can wait for console output and check whether the process is still alive. It cannot report how much CPU time the child has used. Tests need that figure to tell a process that is busy-spinning apart from one that is idle or blocked, because wall-clock waits alone cannot show the difference.

ProgramRun keeps the child's handle in state_->process.hProcess. awaitConsole, stillRunningAfter and finish all work from wall-clock time: stillRunningAfter just calls WaitForSingleObject and compares the result with WAIT_TIMEOUT. Nothing asks the OS how much processor time the child has actually consumed. I'll add a const query, processorMilliseconds, that calls GetProcessTimes and sums the kernel and user FILETIMEs. Those values count 100 ns intervals, so I combine the high and low dwords into a std::uint64_t (hence the cstdint include), add them, and divide by 10000 to get milliseconds. Doing the sum in 64 bits avoids overflow before the division. The result is narrowed to unsigned, which is fine for test-length runs.

If GetProcessTimes fails, the method returns 0 rather than throwing, so callers can treat it as "no CPU used". The declaration also has to go into the header. A test should spin a child process and check that the reported time grows, and check that an idle child stays near zero.